The startup benchmark only ever starts the program on a fresh, empty user data folder. It says nothing about how start-up behaves when the user's macro library is large. We are changing how the library is scanned and indexed, so we need a measurement of start-up with a library of 20,000 macros, both on a first start (no index yet) and on a later start (index present). That should sit beside the existing empty-library start and be held to the same bars: painting no slower than noise, private memory at or under 40 MB. The number of these runs should be settable from the command line.

Today the benchmark's main spawns the program in the staged program folder once per child process. Each run goes through RunOnce, which points TESSEL_LOCALAPPDATA_DIR, the desktop folder and the simulator state at new temporary folders every time. Every run is therefore a first start with no user data, and the macro library is always empty. Main prints medians of the time beyond the sleeps and the private memory, then the time against an empty-window floor. Nothing exercises the library scan, which is the part now learning to keep summaries rather than whole records and to read files in batches.

What I need is a user data folder that already holds a big library, reused across runs. The smallest way in is an optional data argument to RunOnce. When it is empty, the function keeps making a fresh folder, so the existing calls don't change. When it is given, that folder is used as the local app data. The desktop and simulator folders stay fresh per run either way.

To build that folder I create a temp directory and, inside it, the subfolder named by gVar.appdir. gVar is only filled after the options are read, so I call BuildProgramDir and ReadOptions first. That way the path matches what the shipped options expect. The macros go into a Mac subfolder, written flat by the shared benchlib::MakeMacroLibrary helper. The index is expected to sit next to it as Mac.cache; that name probably needs checking against the library cache code. If writing the library fails, I print a message and return rather than measuring an empty folder by mistake. At the end I remove the tree with benchlib::RemoveTree.

The three cases are an empty library, 20,000 macros with the index deleted first, and 20,000 macros with the index the previous run left behind. I could run each case as a block, but machine noise drifts over minutes and would bias one block against another. So I interleave them within each iteration: an empty start, then delete Mac.cache and start (cold), then start again without deleting (warm). The warm run depends on the cold run having written the index. If the cold run fails, the warm run may really be cold too. That's acceptable for a benchmark, but worth keeping in mind when reading the numbers.

For each case I keep the elapsed time minus the sleeps, and the private memory. I print the median, the fastest and the slowest of the first, the median of the second, and the bars as a reminder line. A case with no successful runs prints nothing. The run count is clamped to at least one inside the comparison.

Main gains a second optional argument for the library runs, defaulting to 5 and read only in the parent process. A value of 0 or less skips the comparison, so the existing output can still be produced alone. The header comment and usage line need to say so. What I want the output to pin down is that the cold and warm painted times stay within the empty library's spread, and that private memory stays at or below 40 MB even on the cold start, which the batched reading is meant to keep bounded.